The file and slave-file type codes, 0, 1, 2, 3 and 5, are written as bare numbers or as private constants in several places, and each place decides Flash, video or document on its own. The cache-usage tally tests for a document slave with a literal 2. Each code should have one meaning, shared by every place that uses it, so these places cannot drift apart.

CacheUsageByCourse reads each row's CourseFileItem and treats the file as three-screen when slavefiletype equals a bare 2. That tells CacheBytesOf to count the document pages beside the video. The download manager, the media-request builder and the movie template each carry their own copies of the same codes, such as kDocumentType, kDocumentFile, kLessonXmlFileType and IsVideo, or use literals. A change in one place would silently stop matching the others.

I am moving the filetype and slavefiletype constants into the header next to CourseFileItem and pointing the field comments at them. There I add IsVideoFile and IsFlashOrDoubleVideo, which keeps the odd slave value 3 that the service also sends. Here I only swap the literal for kDocumentSlave, so behaviour stays the same. A test should check that a row with slavefiletype 2 still counts document pages and that slavefiletype 1 does not.